The job-start routine that runs when the user clicks the milling button has grown into one long function of about a hundred and fifty lines. It mixes the start checks, the reset of job state, the yellow marking pass, the skip for a run from a script line, the line loop with its holds, and the error and completion handling. It is hard to read, review and change safely. I want it broken into clearly named steps that read top to bottom, with exactly the same behaviour, prompts, return values and handover of measured pulse times as today.

FraesBtnClick does everything in one body. It refuses a start while a job is still winding down or the check fails, and it asks before a run from a script line. It resets the job flags, locks the window, expands the loops and runs the yellow pass with Einfaerben set. For a run from a line it follows the spindle and coolant lines before the chosen line and sets StartZeile. Then it builds the JobEstimate and fixes up the line starts when they do not match the list. It switches the spindle and coolant on if the skipped lines asked for that, and finally loops over the expanded lines, holding before program stops. A catch around most of this turns any std::exception into a warning, an attempt to switch the outputs off, and JobEnd::Failed. The nesting is two try blocks deep, and the local KeepPulseTimes struct sits in the middle. That makes it hard to see which exits return Refused, Aborted, Failed or Completed.

My plan is to lift each stage into a helper in an anonymous namespace and keep FraesBtnClick as a short sequence. The stages are the refusal and confirmation, the reset and lock, the marking pass with the optional skip, the matching of starts to the list, the line loop, the failure path and the completion. I am not pulling the whole try/catch out into a helper. The outer catch has to stay in FraesBtnClick, because KeepPulseTimes and the `line` string must outlive everything that can throw. The destructor then still hands back the pulse times on every exit once `started` is set, and the failure message still names the line being run. So the loop gets `line` by reference and clears it after each line as before. KeepPulseTimes itself moves to namespace scope unchanged.

The marking pass needs two outcomes besides throwing: the starts vector, or "the marked line is gone". I return an optional vector. The missing-line case still clears Einfaerben, warns with kRunFromLineMissing and calls abortPath inside the helper, and the caller maps nullopt to JobEnd::Refused. The inner catch that clears Einfaerben before rethrowing stays in that helper, so an exception from redraw or lineStarts still leaves the flag off before the outer catch reports it. The starting refusal uses an optional JobEnd in the same way. It yields Refused or Cancelled, or nothing when the job may start.

Ordering matters and must not drift. FraesAbbruch is cleared, FraesVorgang set, the displays shown and the zero point drawn before the estimate is built. `keep.started` is set only after the estimate exists. The fix-up of the starts to the list length happens after the estimate, with the list size read at that point, where the old code read it just before building the estimate. The loop helper returns Aborted on a failed spin-up, a declined hold or FraesAbbruch, each after abortPath. Otherwise it returns Completed, and the caller then runs the completion step that clears PauseAngefordert, FraesVorgang and Aktiv and gives the window back.

Edge cases to keep exact include the bound `from + 1 < starts.size()`, which falls back to the list size so that a line past the end counts as missing. The early break stays when editing shortens the list mid-job, and so does the lower_bound that finds the first hold at or after `start - 1`.

Nothing outside the function should need to change, since the public signature stays the same. Existing job tests should pass untouched. If coverage is thin, I would pin down a few cases. A run from a line that no longer exists returns Refused with Einfaerben false. An exception during the marking pass returns Failed with Einfaerben false. Pulse times are handed back after Aborted and Failed but not after Refused. A completed job leaves Aktiv and FraesVorgang false.